The shell's service and HUD commands have behaviour that nothing pins down. "service is-recording" answers from what the current shell session set, not from the service, while "service is-playing-back" asks the live service. Some commands are refused: "stereohud reset" only prints a TODO message, and "perfhud set-mode" prints an error without arguments and prints nothing with 7. These should be covered by tests, including checks that refused commands leave service properties unchanged, so a refactor can't quietly change what users see or what the service holds.

The existing ServiceTest cases and the parameterised PropertyCommandTest check that each command writes its property. They do not check the two question commands or the commands the shell refuses. The two questions behave differently. In a fresh shell, "service is-recording" answers false even though an earlier shell left server:RecordingEnabled at 1. So it answers from state this shell holds. "service is-playing-back" answers true from the service. I want a test that makes this difference visible. The first shell presets both flags, and I read server:RecordingEnabled back to confirm the preset took hold before relying on it.

In the second shell I ask both questions, turn playback off and ask again, turn recording on and ask again, then call "enable-playback" with no argument. The expected output text pins the exact transcript: setters print nothing, the missing argument prints the indented "Error: Missing Arguments" line, and the closing link text is shared through kLinkClosed. Afterwards server:ReplayEnabled must read 0, which also shows the failed argumentless call did not flip it back.

For refused commands I snapshot int:server:PerfHudModeAll and floats4:DebugHudStereoGuideColor4f first. Then I run "stereohud reset", which prints the TODO text, "perfhud set-mode" with no argument, and "perfhud set-mode 7", which prints nothing. Value 7 is probably outside the accepted range. Comparing the map of both properties before and after checks that none of these touched either property in the service. It is stronger than checking single values. The exit status must stay 0 throughout.